Several grid tests (weighings entry, slaughter entry, initial guides, exit guides) each carry their own hand-written table of typed weights and of hostile number inputs, and each repeats the "value too large" message text. The copies have drifted apart: some lack the grouped-thousands weight, some lack "-inf" or the wrong-locale grouping, and the large-integer and junk cases differ. So each grid is held to a different standard. I want every number-entry grid tested against one shared set of typed weights and hostile inputs, so that they all meet the same rules under every locale.

Today each test body declares a local Peso struct with a Portuguese text, a C-locale text and the expected value. It picks the text by checking whether QLocale().decimalPoint() is a comma. Next to it sits a local Hostil struct pairing a text with a flag that says whether a message is expected instead of a beep. The message string "O valor indicado é demasiado grande para este campo." is written out in each file. The lists differ by file. Iniciais1 has only three weights with no "1 234,5", and its hostile list swaps "7 kg" for "12abc" and leaves out "-inf". EntradaPesagens leaves out "1.234,5" and uses "1000000000000" where the others use "10000000000000". Nothing forces these to agree, so a grid can quietly miss a case.

I will move the data into a shared test-support header, NumerosTeste.h. It holds a PesosDigitados table of PesoDigitado entries, each with a valor and a texto() method that makes the locale choice. It also holds a NumerosHostis table of NumeroHostil entries with a texto and a grande flag, plus a MensagemNumeroGrande constant for the dialog text. Each test then includes this header in place of LocalTeste.h. The tests still use LocalTeste and LocaisDosNumeros, so the new header probably has to include LocalTeste.h or otherwise provide them; I need to check that. I prefer one table to copying the fullest list into every file, because copies drift again, and the drift is exactly the fault here.

texto() must read QLocale() when it is called, not when the table is built. The LocalTeste guard changes the locale inside the loop, and a static, pre-computed string would freeze the first locale. The table itself should stay plain data so static initialisation has no locale dependence.

Merging the lists widens what some grids must accept or refuse. If the shared weights include "1 234,5"/"1,234.5", Iniciais1 must now accept a grouped weight and save 1234.5. If the hostile list includes "1.234,5", the weighings grid must refuse it with a beep. If it has "-inf", "7 kg" or "12abc", every grid must beep for them. Which large integer goes in matters: it must be one that every grid flags as too large, or the message expectation fails. I need to check each grid against the union before settling the contents. In the exit-guide test I will also put the QuandoModal include back in alphabetical order while I edit the includes.

The tests themselves pin down the behaviour. For every locale in LocaisDosNumeros, every shared weight typed in that locale's form is accepted and stored with exactly its valor. Every hostile text is refused, leaving the row and the stored record unchanged. It gives the shared message with title "Valor Inválido" when grande is set, and exactly one extra beep otherwise.